A screen reader on the slot machine window is hard to use. It lands on unnamed objects: payline markers, stars, flasher boxes, drop shadows and the hidden spin trigger. A star's frame-by-frame showing and hiding floods it with events. Money is read as "$50" rather than "$50.00". The status line has no name until something is said, and an announcement can go unheard. Autoplay starting or stopping and changes to lines or bet say nothing, and the pay table cannot be read at all. Every visible object should be named and meaningful, and every event the player needs should be spoken.

Today the factory maps any PictureBox to PictureBoxAccess, a plain QAccessibleWidget whose role is Button when the box has taken a button and Graphic otherwise. Every picture box therefore sits in the tree, named or not. The window itself gets the stock interface, so its children include the shadows, the hidden trigger and dozens of decorative pictures. StatusAccess answers both Name and Value with the line's text, which is empty before the first announcement. announce only updates the status line. dollars goes through dollarmeter and strips the "$ " space, so whole amounts lose their cents.

The root cause is that Qt's tree mirrors the widget tree, and nothing tells the reader which widgets are decoration. I could name every decorative widget, but naming a payline marker or a star adds noise, and it does not stop the show and hide events a star raises on every frame. The better move is to make such objects invalid to the reader. An invalid interface drops out of what the bridge sends, and a parent can filter it out of its children. So I add a ReadingContainer whose childCount, child, indexOfChild and childAt count only valid children. I use it for the machine window, which I mark with a property so the factory recognises it and gives it the Client role. I also make it the base of PictureBoxAccess. A box is valid when it is a button, has an accessible name, or has child objects. The last case matters because a panel made of a picture box must still lead to the controls inside it. Validity is checked on each query, because a box may be asked for before it becomes a button. Shadows and the spin trigger are marked to be skipped through the skip helper in the other file, whose interface is never valid.

For money, dollars should use spokenmoney, which always gives two decimal places. The meters get the same treatment through spokenmoneyin, so "Credit, $50" becomes "Credit, $50.00". Before its first announcement, the status line's Name should fall back to its accessible name, while Value stays the raw text.

Announcements need a second path. A change to the status line's value is easy for a reader to drop, so I add Notice widgets with the Notification role and their text as their name. Announcing hides the one shown last, then hides, sets and shows the next. I rotate among four rather than reuse one, probably because reshowing the same object quickly can be merged or ignored, and separate objects make each message a new event. The notices are 1x1, transparent to the mouse and never take focus, so they do not disturb sighted play.

The missing events are autoplay on and off, and stake changes. A stake change says either the number of lines or the bet per line, with singular and plural, followed by the total bet in dollars. The pay table rows should be filled from paytablerows, built from linepay and scatterfactor, plus sentences for the scatter and the wild. Filling stops at Controls::kPayRows or at the number of rows, whichever is smaller. The callers in the machine still need to invoke the new announcement hooks.

Tests should walk the tree from the window in each mode and find no showing object without a name. They should check that decorative boxes are absent from the tree and that their show events cannot reach the bridge. The credit meter should read "Credit, $50.00". Notices and history rows should keep their cents.